When a front end keeps a run's entries to write a checksum list, it has no record of where each entry's digest values appear in the report. Anything that needs to find an entry's digest line has to search the report text. That search can match text that is not a digest line at all, for example a version field that happens to contain digest-like text. I want each run to remember, for every kept entry, which digest values its block actually shows and on which report line, plus how far the run's report reaches.

Today the verify job holds the current entry's digest texts in five separate members: md5Text, sha1Text, crcText, sha256Text and sha512Text. The report code walks kReportDigests, a table of a box and member pointers to a label and a text. appendDigestLine asks whether the box is checked. If it is, it appends the label followed by either the text or the "unreadable" label. Each append goes through RunWindow::append, and nothing counts what was written. A ReadEntry keeps only the path and the raw digest bytes, so the report line carrying each value is forgotten once it is written.

To record positions, RunWindow needs a running count. I will make append count the '\n' characters in each text it hands to the report and expose that count as linesAppended(). Report lines end in "\r\n", so counting '\n' gives the line number. A block that happens to contain a raw newline, say inside a version field, still advances the count correctly, because every newline is counted wherever it comes from. The count starts at 0 in the RunWindow. As long as one RunWindow serves one run, that makes it relative to the run's first appended line, which is what I want. I should check that this holds for every front end. When appendDigestLine is about to write a digest line, the current count is exactly the index of that line, so I store it before calling append.

The member-pointer table does not fit a per-algorithm array of line numbers well. So I will move the digest texts into an array indexed by DigestAlgorithm. The box and label then come from functions keyed by the algorithm, digestBox and digestLabel, and the loop order comes from digestRows(). All of these live in the report layout header, so other code can share them. This changes the job's public fields, so every user of the old text members and of OptionBox::kSha256 and similar needs updating. The menu tests move to digestBox(...), and any front end that reads those members still needs a look.

I record the line only in three conditions. The entry must be kept: it was read whole and keepReadEntries is set, and in that case it was just pushed, so readEntries.back() is it. The entry must have been read to its end. The digest text must not be empty. A digest whose box is unchecked gets no line, so it is not marked shown. An unreadable entry shows "unreadable" instead of a value and is not kept at all. An empty text means the digest was not computed, so marking it would point at a label with no value. ReadEntry gains a DigestSet of shown algorithms and a lineOfRun array. The push_back has to initialise both of them empty.

The job also records reportLinesOfRun, the count taken after each block's closing blank line. It is reset to 0 when a run starts. If a run is stopped mid-block, the value stays at the end of the last complete block. Any consumer can then tell which part of the report is finished. A value stored for the interrupted block may lie beyond that mark, so consumers should compare against it.

Tests should pin down several things. For a few kept entries, with some boxes checked, the recorded line indices must select exactly the digest lines in the report text. Unchecked and unreadable cases must leave shown empty. Upper-casing must not disturb the positions. reportLinesOfRun must equal the newline count of the run's output, and it must stay at the last whole block after a stop. The CLI test that compared digests by searching the report text relies on the approach this replaces, so its text-search checks go.